Reinstall and uninstall should leave nothing half-done. Today a reinstall writes straight into the live program folder and leaves a scratch file behind, and the uninstall tests pin that dot folders under the program folder survive with message 1550. That is no longer the wanted behaviour and should stop being enforced.

Right now the Uninstall suite has DotFoldersStay. It writes .settings/f under t.Program(), runs the wizard, and expects Str(1550) plus a tree holding only .settings and .settings/f. That fixes "plain walk skips dot folders" as the promised uninstall outcome. The installer is moving to a different model. Files are built under Program + ".new", the scratch $$$ file goes away, and an old tree is deleted whole by DeleteDirTree, which also removes dot folders, unnamable names and over-long paths. The tree code also gains RemoveDirTreeExcept and CountDirEntries, which decide what remains. With that in place, what uninstall leaves in dot folders and which message it shows probably change. The old expectation would pin behaviour I am replacing, so I drop that test.

I keep KeyWithASubkeyStays and the other uninstall tests as they are. The dot-folder, link and count edge cases are now pinned at the tree level instead. Those tests check that links are never followed, that the named root file is kept, and that CountDirEntries gives -1 for a non-folder or a link. The exact uninstall message when leftovers remain still needs a look against the wizard code. A dedicated uninstall test for it may be worth adding once that is settled.